Ammeter::readCurrent returns 0 when the READ? reply is not a number, such as an "OL" overload. A real zero current and a failed reading then look the same. Garbage, units, comma decimals and the SCPI not-a-number code should count as failures: log them and return NaN.

Right now readCurrent trims the reply and calls QString::toDouble. If that fails it returns 0, and otherwise it returns the value scaled by factor. So "OL", an empty reply or "0.0153 A" all come back as 0 with nothing logged. toDouble also accepts things a SCPI meter should never send, like "NAN", and the 9.91E37 not-a-number code comes through as an enormous current. I'm calling the shared ScpiNumber::parseFloat that the voltmeter, N9020A and signal generator readers also use, so every instrument agrees on what counts as a number. I keep the extra std::isfinite check on value * factor because scaling could push the result out of float range. On failure I log with ZAVIX_LOG_FAILURE and return quiet NaN. The early return 0 for a failed write/read stays as it is.

The tests should cover signed exponents, negative values and integers, each checked with a German default locale. They should also check that overload, empty, NAN, 9.91E37, a unit with or without a space, and a comma decimal each give NaN and log "Answer is not a number[...]". Good readings should log nothing.